When the server or a writer is killed mid-save, its half-written temporary files stay behind in the catalogue folder, the program folder and the report folder. Catalogue listing also picks up any entry in the folder, including hidden and temporary ones. Catalogues moved or copied into the folder are not listed until something else happens. Stale temporaries should be cleaned up at start and never listed. Arriving catalogues should appear promptly.

Today AtomicFileWriter writes through a temporary leaf of the form ".<name>.<8 hex digits>~" that TemporaryLeaf() builds, then commits. A process killed before Commit leaves that file behind, and nothing ever removes it. The registry's _LoadList lists every entry it finds, so these leftovers can show up as catalogues. The writer is the one place that knows the naming scheme, so I put the recognition there as IsTemporaryName. That keeps callers from copying the pattern. The check is strict: a leading dot, a trailing '~', a '.' ten characters from the end, and eight hex digits between. This way an ordinary hidden file such as ".hidden" is left alone. I cast to unsigned char before isxdigit to avoid undefined behaviour on high bytes.

RemoveStaleTemporaries collects the matching names first and removes them afterwards, so deleting never happens while the directory is still being iterated. It counts only successful Removes and returns that count so the registry can log it. It deletes regardless of whether a writer is active, so the header must say to call it only when none works there. That fits the registry start, the job-list load and the report server constructor. It also needs the Directory and Entry headers, plus string, vector, cstring and cctype. A test should plant temporaries in all three folders and check they are gone after start. It should check that ".hidden" survives and is never listed. It should also confirm that moved and copied catalogues get listed.